Every replacement a search makes while call logging is on is first copied into a full record, with two new UTF-16 strings, even when it only matches the next entry of a call list already known. Following a known list is the common case, so this allocation is wasted work on a hot path. Logging results must stay exactly the same; only the needless copying should go.

Today the free LogCall helper, whenever the document logs calls, builds a ReplacementCall by copying findText and replaceWith into std::u16string and passes a pointer to WordDocument::LogCall. A null pointer means a search that did not replace, which closes the log. Inside, while m_ownCallLog is false, the record is only compared with (*m_callsAhead)[m_callsFollowed], and on a match the counter advances and the copy is thrown away. I will have WordDocument::LogCall take the four parts directly, the texts as std::u16string_view, compare them field by field with the expected entry, and build a ReplacementCall only when it is pushed onto m_log. The comparison has to agree with what ReplacementCall's operator== checked. I assume that is findText, switches, replaceWith and mode, but I still need to confirm it.

The null-pointer signal becomes a separate EndCallLog that clears m_logOpen. Calling it when the log is already closed does nothing, so the caller no longer needs its LogsCalls guard. The guard on the replacing path can go too, because LogCall returns early when m_logOpen is false. The limit check against kMaxLoggedCalls stays. So does the behaviour on departing from the list, where m_log takes the list's first m_callsFollowed entries. Tests should cover a run that matches the list exactly, a run that departs partway (the prefix is kept and the new call appended), a non-replacing search that closes the log, and the cap closing it.